If I try to close the main window while a run is in progress, the window normally closes once the run finishes. But when the run stops early because the folder service can't be reached, my close request is silently dropped and the window stays open. A close asked for during a run should be honoured however the run ends. It should also be consumed once, so it can't trigger a second, unexpected close later.

Today `Command2_Click` ends a run in two places. When `folders` is missing, it shows the folder-service error, beeps, clears `m_running`, re-enables the controls through `SetControlsEnabled` and returns. It never looks at `m_closeRequested`. Only the normal completion path, after the completion text and the optional beep on failures, checks `m_closeRequested` and calls `close()`. So a close requested during the run is lost on the error path. The flag is also never cleared after that `close()`. If the close does not actually happen, the flag probably stays set and closes the window at the end of some later run.

I'll move the end-of-run steps into one private helper, `finishRun`, and declare it in the header. It clears `m_running`, re-enables the controls, then, if a close was requested, resets the flag and calls `close()`. Both exits call it. Copying the close check into the error branch would also fix the bug, but the two paths would drift apart again. One helper keeps every future exit consistent. Clearing the flag before `close()` matters in case the close event re-enters or is refused. Where `m_closeRequested` gets set still needs a look. A test should request a close mid-run, force the missing-folders result, and check that the window closes exactly once. While here I'm also sorting the include list alphabetically; that does not change behaviour.